The comment above WindowSums::shortSigma does not justify the bound the function computes. It reasons from the lower end A, but the code caps sigma with last_ / PrimeTest::kBitmapLimit. The explanation should match the code so readers can trust the cutoff.

shortSigma takes the window width last_ - first_. It computes untested as the smaller of width / (kLongUntested - 1) and last_ / PrimeTest::kBitmapLimit. The first term matches the comment's count argument: an interval of sigma s holds at most (B - A) / s + 1 numbers. The second term does not. The comment claims numbers past the bitmap are at least A / s - 1, which is a lower bound tied to first_ (A). The code divides last_ (B), the upper end, by the bitmap limit.

The real reason is an upper bound. The interval's primes p satisfy s (p + 1) <= B. So if any such p reaches past kBitmapLimit, s can be at most about B / kBitmapLimit. That is exactly the second term. I am rewriting the comment to say this and leaving the arithmetic alone, since the code already uses the right quantity.

One detail needs care. With integer division, p + 1 versus p at the limit shifts the bound by at most a rounding step, so "at most" is the honest wording. Behaviour does not change, so no new test is needed beyond the existing ones still passing.